Every error class built on KindError repeats the same private constructor, which only forwards a kind and a payload to the base. EnvelopeError is one of them: it takes two loose strings and packs them into its pair payload. This boilerplate should go, and construction should read the same in every error type.

Today EnvelopeError has a private constructor that takes a Kind plus two QStrings and builds the base as KindError(kind, {first, second}). Its factories call it with three brace elements, for example {Kind::UnexpectedType, expected, actual}. The other error types (VerandelError, ConnectionMonitorError, MetricsTransportEncoderError, and the user-facing ones) each write the same forwarding constructor. I want to inherit KindError's constructor with a private using-declaration instead. That constructor probably takes (Kind, Payload), and here the payload is a pair, so each factory has to pass it as one braced value: {Kind::EncodingFailed, {detail, {}}}, and {expected, actual} for UnexpectedType. The using-declaration sitting under private does not make the inherited constructor private; it keeps the access it has in KindError, so callers go through the factories only if that constructor is not public.

The braces need care. Brace-initializing a pair of QStrings with {detail, {}} has to produce first = detail and an empty second, as it did before. detail() reads payload().first and should be unchanged. A test should construct each of the three factories and check detail(), the second field, and description(), so a misplaced brace that swaps or drops a string shows up.